Compressing with the Fast (LZRW1-KH) codec is slower than it should be. The block encoder handles every byte as if it were at the edge of the chunk or the output buffer. It hashes as it goes, and it branches on whether each match candidate is in reach, which the CPU predicts badly. I want the encoder to run noticeably faster and still produce a stream the existing decoder accepts, with the same group, run and copy format. While in there, the codec's namespace should be `lzrw1` rather than the generic `compress`, so callers write `lzrw1::Tlzrw1`.

Today encodeBlock clears a 16-bit position table on the stack, writes the block marker, and then runs one loop while p < n and op <= opLimit. Each pass of that loop checks whether the group of kGroupItems (16) items is full. It checks the bounds on the input and the output, hashes the next three bytes with hashOf, and decides between a run item, a copy item and a literal. Most of the data sits well inside the chunk and well under opLimit, but it still pays for every check, on every byte.

My plan is to add a fast main loop ahead of the existing one and keep the existing loop as the careful path for the last bytes. The fast loop runs while p + kMaxCopy <= n, so an item may read 18 bytes ahead without checking. It also requires opLimit - op >= kMaxGroupOutput, which is 2 + 4 × 16. One group adds at most a control word plus sixteen 4-byte run items, so checking the output room once per group is enough. The inner loop stops when the group fills or when the input margin runs out. Then the careful loop takes over, carrying on with whatever group is half built.

The hashes depend only on the input, so I compute them for the whole chunk up front into a kChunkSize array of uint16_t. With GCC vector extensions I do eight positions at a time in 16-bit lanes. The mix a<<8 ^ b<<4 ^ c fits in 16 bits, and the hash keeps bits 4 to 15 of the product, so wrapping 16-bit multiplication gives the same value as hashOf. The vector loop stops at i + 10 <= n because it reads bytes i+2 through i+9, and a scalar loop finishes every position that still has three bytes left. Within the fast loop, hashes[p] is only read where p + kMaxCopy <= n, so every entry it reads is filled. I still need to check whether the careful loop should switch to the precomputed hashes or keep calling hashOf. This also adds a second stack array, so the stack cost needs a look.

The candidate check becomes branch-free. An empty slot (0xFFFF) or a stale one gives an offset above kMaxOffset. In that case the reach mask is zero, the candidate falls back to the current position, and I force a difference in the lowest bit so the match length comes out short. That way the literal case stays the predicted one, rather than branching on reach, which is close to a coin toss. The match length comes from the XOR of two 8-byte loads, then the next 8, then bytes 16 and 17. It is capped at 18, so length - kMinCopy fits in the low four bits next to offset << 4. Runs are only measured when sixteen equal bytes show up, which I detect cheaply with one word compared against itself shifted by a byte plus an equal second word. A shorter run could never become an item anyway.

A test should round-trip chunks through decodeBlock. The chunks should include all-zero data, long runs near kMaxRun, repeats at offsets just under and just over kMaxOffset, random data, and lengths near the n - 18 handover. It should also use output limits that end the fast loop part-way through a group. The old encoder probably updates the table and orders run versus match the same way as the fast loop. If so, byte-identical output against the previous encoder is worth pinning down too, otherwise round-trip alone.

The namespace rename from compress to lzrw1 touches every file: the codec header, the file component, the texts header, the stream API and main, which has to spell lzrw1::Tlzrw1 and lzrw1::TCompressMode. Any other user of these names probably needs the same edit.